Sorting the catalogue by a keyed field is slower than it should be when many keys start alike. The sort first compares a short packed prefix of each collation key and only falls back to comparing whole keys when prefixes tie. Today that prefix covers just the first four UTF-16 units, so values such as "artist love 12" and "artist night 3" tie on it and every such pair pays for a full key comparison. Ranking distinct artist spellings has the same weakness. The prefix should settle far more comparisons, while the sort order stays exactly as it is now.

Right now `key_prefix` shifts the first four UTF-16 units of a key into one `std::uint64_t`, using 0 where the key is shorter. `FieldOrder::prefix` builds the same number for plain ASCII values without making a key. It reads the value's small letters, then a NUL, then the small letters again. `artist_ranks` also sorts its spellings on this one-number prefix before falling back to `QStringView::compare`. Four units is very little. Any values sharing a leading word of four or more letters tie, and the sort drops into the slow path for almost every pair.

I'll widen the prefix to an array of N `uint64_t`, with four units packed into each element in the same high-to-low order. Comparing `std::array` with `<` is lexicographic, so element 0 covers units 0 to 3, element 1 covers units 4 to 7, and so on. The order still agrees with comparing the keys unit by unit. The record sort gets eight units, which is `KeyPrefix<2>`. Keeping it at two words keeps each sort entry small. `artist_ranks` sorts only the distinct spellings, so a 16-unit `KeyPrefix<4>` is cheap there and settles more ties. Rather than repeat the packing loop in two places, I'll write a single `packed<N>` helper that takes a unit accessor. `prefix_of<N>` uses it for QStringView keys and `FieldOrder::prefix` uses it for plain text. I'm choosing an array over a wider integer type because it is portable and generalizes to any N.

The edge cases are in the plain path. For unit k past the text, the index becomes k − size − 1. At k equal to size that is −1, which gives 0 and stands for the NUL. After that it reads the second copy of the letters, and it gives 0 again once past both copies. With eight units, short values now reach into the second copy, so this mapping must match exactly what `key_prefix` produces for the real key. Keys longer than the prefix are simply cut off, and an equal prefix still says nothing. Zero padding also cannot tell a short key apart from a key with a real NUL at that spot, which is why ties always fall through to the full comparison.

In the ranking loop I can check the prefix before the key. Spellings whose prefixes differ must be different keys, so the string comparison only runs on ties. The header has to declare the `KeyPrefix` alias and the new return type of `key_prefix` and `FieldOrder::prefix`, and it needs `<array>`. `Recordset::sort_rows` stores the prefix in its `Entry`, so it must change too. Its default for unkeyed sorts becomes a value-initialized `KeyPrefix<2>{}` in place of 0. Other callers of `key_prefix` probably need a look.

A test should check three things. First, keys that differ only after the fourth unit, such as "artist love 12" and "artist night 3", get different prefixes. Second, whenever two prefixes differ, their order matches the order of the keys. Third, for plain values of lengths around 0 to 8, `FieldOrder::prefix` equals `key_prefix` of the value's built key. Artist ranks and sorted record order should stay exactly as they were before.